The module tests only check what comes out: pixels, return codes and key values. Nothing checks what the modules actually hand the host library (Vft32) when they duplicate keys, look up a key, compare options or make a preview film. Our own library is forgiving, so a wrong record size, a swapped callback or the wrong sequence could go unnoticed until a real host's library misbehaves. I want the tests to pin those arguments down and to cover more edge cases: unknown action codes, reused begin records, odd key modes, and film requests that fail.

Today the tests drive a module through a HostSession or straight through `Blue().action` and judge the result by the frame bits, the return value or what `GetParams` produces. For VFA_SETKEYS the test only sees that `seq.keyProc` was set and `seq.keys` changed. For interpolation it only sees the levels. For `SameOption` it only sees 1 or 0. None of these would catch a module that passes a bad `recordSize` to `vft32DupKeySeq`, a wrong `keyCount` to `vft32FindKey`, or some other callback than its own key callback to `IsSameOption` or `MakeFilm`. Our library tolerates a lot, so those results would still look right.

The most direct way to see the arguments is to have our library record them. Each of the four imported functions stores its last call's arguments and a call count in a log, if a test has installed one. I keep the log pointer atomic and null by default, so normal runs pay only one load. On the test side, a small RAII guard, `RecordedHostLibraryCalls`, installs the log in its constructor and clears it in its destructor, and it cannot be copied. Swapping in a mock library would be harder, because the modules bind to whatever Vft32 is loaded. A hook inside our real library observes the same calls a host would get. There is one trap: the library calls `vft32FindKey` itself from `ParamsInForce`, which would inflate the find-key count. I move that work into an internal `FindKey` and have the exported function record and then delegate, so only calls from the modules count. That is why the interpolation test can expect exactly `position + 1` lookups.

For the preview film I want to know that, when the request names no keys, the module hands `MakeFilm` its built-in sequence: extent 9, two keys at 0 and 9, with defaults {0,10} and {0,70}, frame kind -1, and its own key and frame callbacks. To check "its own", I compare the image that holds the frame callback's address with the image that holds the module's `express` entry, and the key callback with the one the module installs when the host sets keys. `dladdr` gives that on POSIX and `GetModuleHandleExA` with the from-address flag on Windows. The same check shows that the default parameter blocks are the module's constants. The library copies the sequence and its first keys when the call arrives, because the module probably puts the request back afterwards. A second test covers the failure paths: zero frames, 8-bit frames, and no film buffer. In each, `MakeFilm` still saw the built-in keys, and `request.keySeq` comes back null as the host gave it.

I also widen some existing cases. Unknown action codes (6, 9, 1000, -1, INT32_MIN) must render exactly like VFA_RENDER, both with and without a key sequence, and must never look a key up. A job begun with any non-zero mode, including negative values and the extremes, must render nothing and show nothing. A begin record whose `instance` still holds an earlier pointer must come back with a fresh work area. For that stale pointer I use a zeroed, aligned buffer shaped like an empty work area, so a module that wrongly kept it would refuse to render rather than crash the test run.

Several tests build the same frame record by hand, so I fold that into a `FrameRecord` helper and use it in the key-count-zero test as well.

The rest follows from this. The header needs the log structure, the key-copy limit and the install function, and the library implementation needs the recording. The header comment also changes, because the four functions may now be built stdcall through `VFT32_CALL`. The frame-proc test for non-zero modes gets broadened in the same spirit, checking that the row tables are still refreshed.